The operation fuzzer for CPValue reports only crashes, leaks and live-object counts that do not return to their start. It never checks that looking up a sub-value by name agrees with walking the sub-values by position. It also never renames a value while its holder has it, or renames the holder itself, or forces the holder to move between its list form and its tree form. A name index that goes stale after a rename would pass unnoticed. The harness should exercise these operations and treat any lookup that disagrees with a walk by position as a finding.

Today `Step` decodes one opcode byte and switches on `op % 24`. Cases 0 to 22 cover adding, deleting, copying, bounds, units and similar operations, and the default clears all sub-values. Nothing reads a sub-value back by name and compares the answer with anything. Nothing changes a name after the value is inserted. That is the case most likely to break a name-keyed structure: a child renamed through `_set_szName` while its parent still indexes it under the old name.

I want a reference answer that cannot go stale, so I compute it by brute force. I walk `GetSubvalueByIndex` from 0 to `GetSubvalueCount()` and return the first child whose name is non-null and equal to the query. Children with null names are skipped, never compared. The correct result from `GetSubvalueByName` depends on the representation. With `_get_nSublistRepresentation() == 0` (the list form), the lookup should return exactly the first match by position, so I compare pointers. The tree form only promises some value of that name, so a pointer comparison there would produce false findings when names repeat. For the tree form I require two things: both answers are null or both are non-null, and a non-null result really carries the queried name. On a disagreement I print both pointers and `abort()`, because the harness already treats a crash as a finding.

To reach the stale-index case I need three more operations. The first renames the child at index `n & 31` to the decoded name, or to null when bit 32 is set. This one needs a null check, since that index can fall past the count. The second renames the holder itself, to null when `n & 1` is set. The third calls `_get_plstValues()` or `_get_pclValues()`, which I expect moves the holder between its two forms, so that a rename made under one form can be looked up under the other. The lookup check is its own operation, so the fuzzer chooses where checks land.

The opcode modulus becomes 28 and the trace line has to use the same value, or traced runs will report the wrong operations. The new cases take 23 to 26, so clearing all sub-values through the default now happens only at 27. Existing corpus inputs will decode to different operations. That only changes coverage, not correctness. The header comment should name the new kind of finding.

A regression input should add several children with the same name and convert the holder to the tree form. It should then rename one held child, run the lookup check, convert back, and check again. That input pins down the stale-index case in both forms.